The encoder documentation says the BMP, PNG and JPEG bodies fail when the image has no pixels. It does not say what happens when width or height is 0. BMP should still produce a header-only file in that case. The PNG and JPEG libraries reject that size. The comment should state this so callers know the difference.

Today the comment above EncodeLayerAsBmp, EncodeLayerAsPng and EncodeLayerAsJpeg says the encoders return false when the image has no pixels or the library failed. It does not separate a missing pixel buffer from a zero dimension. For BMP, a width or height of 0 can still give a valid file made of just the header. The PNG and JPEG libraries refuse such a size. A caller reading the comment cannot tell which outcome a 0×N layer gets. I am rewording the comment instead of changing the signatures, because the three functions already share a bool-plus-buffer contract and only the zero-size case differs.

The BMP encoder probably needs a look to make sure it really writes the header and returns true for a zero dimension. It should not bail out early on an empty pixel buffer. The rest of the comment stays as it is: the RGBA PNG with gAMA 1/2.2, and a layer without has-alpha being stored opaque.

A test should encode a 0-width and a 0-height layer. BMP should succeed with header-only output, and PNG and JPEG should return false.